The console window has no test for a USB serial adapter being pulled out partway through sending a configuration to a module. We need to know that the send then ends the same way it does on any line that hangs up. That means exactly one "Write error" message box. After that the window must be usable again: not busy, with the send button enabled. COM3's radio button tooltip must report that the device is absent. Users do unplug adapters mid-operation, and a wedged window or a stack of error boxes would be a real failure.

The ports testbed tests already cover an adapter arriving: COM3's tooltip picks up the FTDI description through umockdev. There is also a port-discovery test where a module emulator answers on the far end of the adapter's pseudo-terminal. That emulator is a FarEndModule class defined locally in the port-discovery test file. I want to reuse it here, so I'm moving it to a shared test header as test::FarEndModule and having the discovery test include that. Unplug already exists on the testbed, but it only removes the by-id link and the sysfs device and sends the remove uevent. The open tty would not notice anything. A real USB serial port hangs up when its adapter goes, so the testbed gets a PullOut that does that and then calls Unplug. To make the line hang up, PullOut dup2s /dev/null over the far-end descriptor. The descriptor number stays valid because umockdev closes it at the end.

The hard part is timing the pull. I want it to happen in the middle of block 1, not before the send starts or after it finishes. I'll hook the log pane's textChanged signal and pull once the text contains "Zapis bloku 1", guarded by a flag so it fires only once. COM3 is assigned to /dev/ttyUSB0 by its node rather than its by-id path, because the testbed cannot open a node through its by-id link. I'll wait on operationFinished with a generous timeout and check that the pull actually happened.

The assertions are these. "Write error" appears exactly once, and it is the first box, so no other box comes earlier. IsBusy is false and the send button is enabled. With QTRY_COMPARE, COM3's tooltip eventually reads "COM3: /dev/ttyUSB0 – urządzenie nieobecne". That last check confirms the removal uevent reaches the port watch even while the dialog is recovering from the failed write.